Comparing a report against an earlier one uses too much memory when many folders have disappeared since. Every row that is gone is copied in full, texts included, and the sort code also needs its own pointer list and a separate byte-change array beside the per-row changes. With millions of removed rows, this copying costs far more memory than the earlier report already holds. Compared rows, and sorting them by any column including change, should cost little more than each row's change, and the earlier report's texts should be used where they already are.

Today a comparison produces a ComparedRows that holds three parallel structures. The first is a vector of FolderRecord pointers, one per row. The second is a vector of RowChange. The third is a separate vector of ByteChange that exists only so the sorter can order by change. Removed rows are built as whole FolderRecords in `removed`, which means file name, folder path and folder name are copied out of the earlier report. SortRowIndexes takes the pointer vector, the column, the direction and an optional pointer to the ByteChange array. SortRows builds the pointer list from a catalogue and passes nullptr for the changes.

The cost comes from the removed rows. A record is about 120 bytes, its strings cost more on top of that, and the earlier report already owns the same texts. A removed row only needs to say which earlier row it is. So I want ComparedRows to point at the current records and the earlier report, and to keep `removed` as 32-bit indexes into the earlier report. Each row then costs its change plus an index. The `bytes` array duplicates `changes[i].bytes`, so it goes.

The sorter should read rows through one accessor instead of through record pointers. `Fields(i)` returns the texts and size for row i. For a current row it uses FieldsOf on the record. For a removed row it uses the earlier report's FileName, FolderPath and FolderName, with size and last-write both 0. SortRowIndexes then takes the ComparedRows itself. BuildKeys, MakeItems and the list-rule tie-break all go through Fields, so the comparator lambda has to compare FolderFields rather than FolderRecords. I considered keeping the pointer vector and making removed records lazily. That still puts a record-sized object behind every row and keeps a second source of truth. An index-based view is simpler.

Change sorting now needs both `column == kSortChange` and non-empty `changes`. Without an earlier report there are no changes. In that case no change key is set and the list rule decides the order, as it did before when nullptr was passed. Size keys come from Fields, which gives 0 for removed rows, matching the old zero-size removed records. RowCount must work when `current` is null. Fields must treat every row past the current count as a removed one.

SortRows over a catalogue disappears. Its callers probably need to build a ComparedRows with only `current` set and sort that. Code that displays or exports rows still needs a FolderRecord, so a `Row(i, scratch)` helper returns the current record or fills a scratch record for a removed one. CompareRows has to set `current` and `earlier` and fill `removed` with indexes. Its NameIndex can move to 32-bit offsets and rows, in line with the earlier report's own. The header must say that `current` and `earlier` have to outlive any use of the rows. The other places that read `rows`, `bytes` or `removed` need a look.

The tests should stop using `compared.rows` and `compared.bytes`. They should check RowCount. They should check that removed rows report the earlier report's folder name and path with size 0 through Fields. They should check that sorting by change gives the same orders as before in both directions, for example 4, 0, 3, 5, 2, 1 ascending and the reverse descending in the huge-sizes case. Twin matching and the new-mail case should keep their row counts and kinds.